Dialogs can only be built against the Qt layer today: the modal dialog code reaches straight into the Qt dialog window class, casts to it, and calls its methods. That blocks building the library for the other target, which has its own window system. At the same time the file mixes Qt-dependent code with parts that have nothing to do with any window system, such as the modal stack, the message map, and the OK/Cancel handling. I want modal dialogs, including tab-order focus movement, to work the same on either target, with one copy of the shared logic.

Right now DoModal builds a afx::DialogWindow directly from the template and owner, attaches it through WindowBridge, and calls its own CreateControls. After WM_INITDIALOG it calls FocusFirstTabStop on it, and on the way out it walks Controls() to send WM_DESTROY to each control. NextDlgCtrl and PrevDlgCtrl dynamic_cast the NativeWindow to DialogWindow and call MoveFocus. So this file pulls in afx/qt/DialogWindow.h, and nothing in it can compile on the other target. The same file also defines the ModalStack functions, the CDialog message map, the constructors and destructor, OnInitDialog, GotoDlgCtrl, SetDefID/GetDefID, OnOK and OnCancel. None of these touch the Qt class.

The need is to pull two concerns apart. I will route every Qt-specific step through the afx::backend layer, which DoModal already uses for NewModalLoop. I will add backend entry points for creating the dialog window, creating its controls from the template, focusing the first tab stop, and moving dialog focus forward or back. DoModal then holds only a NativeWindow* and never names the concrete class. For the teardown loop I will use the generic Children() on NativeWindow in place of Controls(). I still need to confirm that Children() returns the same set of controls that CreateDialogControls made. Otherwise some controls would miss their WM_DESTROY, or extra windows would get one.

Another option is a thin abstract DialogWindow interface with one subclass per target, cast to it the way the code does now. I prefer free functions in the backend namespace. The modal loop already goes that way, so CDialog keeps working against plain NativeWindow, and neither target has to share a class hierarchy just for dialogs. The portable pieces move out of this file into a source that both targets build: ModalStack, the message map with its WM_INITDIALOG, IDOK and IDCANCEL entries, the constructors, OnInitDialog with its UpdateData(FALSE), GotoDlgCtrl, the DM_SETDEFID/DM_GETDEFID wrappers, and OnOK/OnCancel. The backend-driven DoModal, EndDialog, UpdateData and focus stepping stay here. ModalStack::EndAll uses WindowBridge::Find and CDialog, so wherever it goes it needs those headers. Since DialogWindow.h no longer comes in, I will include afx/WindowBridge.h here directly, because it probably arrived through that header before.

Edge cases. The old Next/Prev code did nothing when the window was not a DialogWindow. MoveDialogFocus must keep that behaviour for any NativeWindow that is not a dialog, and must not assert or throw. FocusFirstTabStop still runs only when OnInitDialog returns nonzero. The order of operations in DoModal must not change: attach, create controls, push on the modal stack, then send WM_INITDIALOG. Handlers may rely on the controls existing and the stack entry being present. Teardown still checks WindowBridge::Find(hWnd), since the window may already be gone when the loop ends.

Beyond this file, each target needs its own definitions of the new backend functions. On the Qt side they wrap the existing DialogWindow methods. The Qt one is straightforward; the other target's version still needs writing. The build lists must compile the shared dialog source on both targets, and I have to avoid duplicate definitions of the moved members while this file is still linked.

Tests should pin down a few things. DoModal returns the result passed to EndDialog. WM_DESTROY reaches the dialog and every control it created. With focusDefault true, focus lands on the first tab stop. NextDlgCtrl and PrevDlgCtrl cycle focus in both directions, and they are harmless on a non-dialog window. ModalStack::EndAll ends nested dialogs from the top down. The OK button still runs UpdateData(TRUE) and refuses to close when validation fails.